The load report says how many requests of each kind were acknowledged and what statuses came back, and it gives peak submission throughput. It says nothing about how long players waited for answers. For each request kind, I want the report to show the latency from send to answer for acknowledged requests as median, p99 and max in milliseconds. That way slow answers show up even when every request succeeds.

ReportCounts already walks load.exchanged() to tally acknowledged requests per kind and statuses per kind. It then prints per-kind acknowledged counts, status counts and the 10-second submission peak. Each Exchanged record carries sent and answered times, and I take them to be in milliseconds. Nothing turns those into a latency figure today. I want one more pass at the end of the function. For each kind it collects answered minus sent for acknowledged entries, sorts the values and prints median, p99 and max. Only acknowledged entries count, because unanswered ones probably have no meaningful answered time and would skew the result. I'm folding the long players/finished printf over two lines while I'm here.

If a kind has nothing acknowledged, I skip its line instead of indexing an empty vector. I use nearest-rank indices, size/2 for the median and size*99/100 for p99. Both stay in bounds for any non-empty size, and with one sample every statistic equals that sample. A test should feed known send/answer pairs for one kind and check the three printed values. It should also confirm that a kind with zero acknowledgements prints no line.